Checking function definitions re-registers every workspace function into each body's type scope, one signature at a time. The same happens when a file's query calls a workspace function. In large workspaces this copies the full function set again and again, even though it is built once and only read. The scope should reuse that already-built set as it is, and copy it only if a nested scope actually changes it.

CopyOnWrite currently holds a shared_ptr<T> and only ever creates its value itself. edit() allocates an empty T when there is none, and clones when use_count() is above one. So a TypeContext copy is cheap, but the only way in for an externally built map is to add entries one by one. That is why check_return_type loops add_function over every signature, and why merged_functions flattens its map back into a FunctionSigList. I want the workspace's merged FunctionMap, held as shared_ptr<const FunctionMap>, to go straight into the scope through add_functions. For that, CopyOnWrite needs a share() that adopts a shared_ptr<const T>.

Adopting a const value means ptr_ becomes shared_ptr<const T>. Then use_count alone no longer tells whether editing in place is allowed. A shared value held only by us after the owner drops it would show a count of one, but it was never ours to change. So I add a mutable_ flag that only edit() sets, and edit() clones when the value is empty, shared, or not mutable. The const_cast on the in-place path is sound only because that object was created non-const by make_shared<T> inside edit(). Equality and get() probably need no change beyond the pointer type, but operator== still needs a look. Tests should pin three things: editing after share() leaves the shared map untouched, a second edit() after that mutates in place without another clone, and copies made before an edit still see the old value.